The log and reprint commands each carry their own copy of the code that finds and opens the print-record database. That code picks the server or the local file, probes the server, asks for a password if one is needed, and reports an empty server or a missing file. The two copies differ only in the verb their messages use, and reprint also holds a use lock on the file. Keeping both copies in step is error-prone. I want one shared way of opening the logged database that both commands use, with the same messages and exit behaviour as today.

In runLogCommand the open sequence works like this. If data::chosenServer() returns a server, it probes the server. On a PasswordNeeded error it fills server->password from state().environment.serverPassword and probes again. It fails with p.message if the probe is still not ok, fails with "…是空的，没有打印记录可以输出。" if the server is empty, and otherwise calls data::openServer. Without a server it checks that data::databasePath() exists, reports the missing file in native separators, and calls openShared. Finally it fails with opened.message unless the status is Opened. runReprintCommand repeats all of this with "重新打印" in place of "输出". Its file branch also takes data::UseLock::forPrinting and bails out with databaseBusyText() when the lock is refused.

I'll pull this into one function in the log command's file and have it return a problem string, empty on success. Returning a string rather than calling fail lets each caller keep its own exit path: log uses a fail that takes only the text, while reprint passes kExitBadInput. The varying verb becomes a parameter that gets spliced into "没有打印记录可以…。". The lock is an optional UseLock pointer plus the "holdFor" description, so log simply passes none. I prefer a nullable pointer over a flag because reprint owns the hold and needs it to live until the end of the command. The comment there warns that a compaction could otherwise swap the file underneath the connection.

The concatenated messages have to come out character for character as before. "%1是空的，" plus the nothing text rebuilds the old empty-server text, and the file message keeps its "，" before "没有". The lock must still be taken only on the file path, only after the existence check, and before openShared. On the server path, `hold` stays default-constructed, as it did before. The opened result is written through the reference, so the caller can still check opened.readOnly afterwards. Reprint's file now needs to include app/LogCommand.h, which means the header must declare the new function. Its QFileInfo and QDir includes may now be unused there and are worth a look.

Tests should cover both commands, checking the exact empty-server and missing-file messages for each verb. They should also confirm that reprint still reports the busy text when the lock is refused, that log never takes a lock, and that a successful open still leads on to the readOnly check.